On a machine with no saved configuration, every vorlik command asks the first-use questions (Base API URL, API token) even when standard input is not a terminal. In scripts, pipes and shell completion this goes wrong. The prompts end up in standard output, so `completion __apps` returns the question text mixed in with the app names. Piped input that was meant for the command is read as answers. A config file is written out of whatever the environment happened to hold. The questions should only be asked when a person is at a terminal. Otherwise nothing should be asked or saved, and the environment's values should apply to that run only.

When no global config exists, the first-use path today runs no matter where standard input comes from. With input at end-of-file it prints "Base API URL [...]: " and "API token (optional, press Enter to skip): " straight to standard output and takes the empty answers as the defaults. It then writes ~/.vorlik/config with the env-supplied URL and token, plus the project id it looks up from /api/v1/auth/me, and prints "Saved global config in ~/.vorlik/config". The existing FirstUseQuestionsAtEndOfInput test locks this in, prompts in r.out included. The completion end-to-end test does the same: its output only has to end with "web\nblog\n", with "Base API URL [" ahead of it.

The root cause is that "no config yet" alone is treated as the signal to run an interactive setup. Nobody checks whether anyone is there to answer. The cost falls hardest on completion, where stdout is parsed as candidates, and on any piped use, where the command's own input is eaten line by line as answers. Saving env values is also wrong on its own. VORLIK_API_URL and VORLIK_API_TOKEN set for one CI job should not quietly turn into the user's persistent config.

I want to gate the whole first-use flow on standard input being a terminal. I could send the prompts to stderr and keep reading answers. That would clean up completion output, but piped data would still be consumed as answers and a config would still be saved without anyone choosing it. I could also skip the questions only when env vars are set. That still prompts into pipes when they aren't set. Checking for a terminal is the one condition that matches "someone can answer". Without one, the command goes on with whatever the environment and defaults give it. It asks nothing and writes nothing.

Edge cases: with no terminal and no env, the command should still run against the default URL rather than fail or block. With env set, requests must still carry "Bearer env-token", so only persistence goes away, not the values. With a terminal, behaviour should stay as it is now. URL and token answers are trimmed, a trailing slash is dropped from the URL, the token stays optional, the confirmation line is printed, and the directory and file get modes 0700 and 0600. The USERPROFILE fallback for the home directory must still work when HOME is empty, and since it only matters when saving, that check now needs a terminal as well. I also need to look at where the first-use code checks for a terminal. Terminal detection probably already exists for colour and prompts, and it should be reused rather than copied.

For the tests, the end-of-input test becomes a no-terminal test. It feeds input that looks like answers ("http://elsewhere", "typed") and asserts that stdout is exactly "(none)\n", that no config file exists, and that the request still used the env token. The typed-answers test moves to runPty and matches the exact prompt strings, with NO_COLOR set so they compare cleanly. The assertions on the confirmation line and the file modes move into it. HomeFromUserprofile moves to runPty with loose prompt prefixes. The completion test on a fresh home expects exactly "web\nblog\n" and no config file.

Other test files may need updates where they counted on the old prompting. The tests should pin down three things: no prompt text at all on stdout without a terminal, no file created, and unchanged answer handling under a pty.